The test fixture has two near-identical helpers for installing a fake board on the first scanned port. One accepts only a `WatchedLink`, and the other, `useAnyLink`, accepts any `Link`. Their bodies are the same apart from the parameter type, so the duplication just invites drift. I want a single helper that accepts any link, with every test using it.

Right now `useLink(WatchedLink&)` and `useAnyLink(Link&)` both call `setPorts` with the same fake port "/dev/ttyFAKE0", labelled "Board". Both install a link opener through `CorvinaCardSerialManager::getInstance()->setLinkOpenerForTests` that wraps the captured link in a `devicetest::BorrowedLink`, and both then call `rescan()`. The only difference is the parameter type. Since `WatchedLink` is passed to `useAnyLink` in the overlay test, it must already be a `Link`, so the narrower overload adds nothing. I'll delete the `WatchedLink` version and rename the general one to `useLink` taking `Link&`. Existing callers that pass a `WatchedLink` should still compile through the base-class reference. The `useAnyLink` calls in `TheFinishedOverlaySaysWhatTheBoardsListingShowed`, one passing a `testsupport::ListingBoardLink` and one passing a `WatchedLink`, become `useLink`.

I'll also keep the comment that explains each open hands back the same board. Other tests in this file that call `useLink` with a `WatchedLink` probably need no change, but I should still check that none relies on `WatchedLink`-specific behaviour in the lambda, and that `BorrowedLink` accepts a plain `Link&`. It already does so inside `useAnyLink`, which suggests it's fine. Behaviour is unchanged, so no new test is needed. The existing suite passing is the check.